Passwords are digested over their Windows-1252 bytes. A character the code page has no byte for enters the digest as "?", so "ЖЖЖЖЖЖ", six emoji and "??????" all produce the same digest and open the same account. Today a user can set such a password, and any look-alike will then log in. A new password with characters outside the code page should be refused, with a message naming the offending characters. A login attempt with such a password should simply fail. The rule must hold for every caller of the login service, not only the password window.

Right now `digestSenha` converts the text with `paraWindows1252` and takes an MD5 of the result. The window computes that digest itself and passes it to `buscarUsuario`, so the service only ever sees a digest. By then, whatever got lost in the conversion can no longer be detected. `alterarSenha` stores the digest of any new password it is given. To enforce the rule in one place, I will change `buscarUsuario` to take the clear text. It will return no user when `representavelEmWindows1252` fails, and otherwise digest the text itself. No stored password can contain such characters, so reporting "not found" is correct. The window still counts it as a failed attempt. I also need to update both call sites in TFrmSenha (the OK and alter-password buttons).

For changing a password, I will add a static check that returns either nothing or a refusal message. It walks the string one character at a time and treats a high surrogate followed by a low surrogate as a single character, so an emoji is never split into lone halves. It collects each unrepresentable character once, in order of first appearance, and builds the message "A Senha não pode conter os caracteres \"…\". Use letras (com ou sem acento), números e símbolos do teclado." `alterarSenha` throws `erros::ErroValidacao` with that message, so any other caller of the service is covered too. The window calls the same check after the confirmation match and shows the message. It then puts focus on the new-password field and leaves the change group open, rather than relying on the exception.

The test should cover several things. With "??????" stored, both the Cyrillic and the emoji look-alikes must fail to log in while "??????" itself succeeds. A change to "ЖЖЖЖЖЖ" must be refused with that exact message and leave the stored digest unchanged. A mixed string with repeated emoji must list each character once. "ação€ç1" must be accepted, since accents and € exist in the code page. Calling `alterarSenha` directly must throw.